Project headers are included by bare paths such as "admin/model/PanelNode.h" or "platform/Files.h". Those names are generic and depend on the include root. They can clash with other libraries' headers and make it unclear where each one lives. All project includes should be qualified under the project's "veredav/" prefix.

Right now this source file includes its own header as "admin/model/PanelMenu.h". It also includes siblings such as "admin/model/ConfigSetting.h", "admin/model/SettingReading.h" and "Source/xml/WideXml.h" by root-relative paths. Names like "platform/Format.h" or "Source/map/XPath.h" are generic enough to collide once another library with a similar layout sits on the include path. They also tie every consumer to one particular include directory. I'm moving every project header under a single "veredav/" namespace prefix, for example "veredav/admin/model/PanelMenu.h". I'm not adding more search paths or switching to relative includes.

This has to be done everywhere at once. PanelNode, ConfigSetting, CustomPanelSpec, PanelText, the app-side setting and tree code, and the tests and fuzz harness all get the same rewrite. Relative test-local includes like "../map/MapFixture.h" and "FuzzScratch.h" stay as they are. The build's include directories probably need a look so that "veredav/..." resolves. The check is simply that a clean build and the existing tests still pass, with no remaining unprefixed project include.